Every time the program starts, the main window forgets what the user set last time. It returns to its first-start place and size and its default column widths, jumps back to the first brand, clears the full-specs filter and empties the basket. The proxy and local-folder choices in the update dialog are also lost. The window should take all of this up again, placed so it still fits the screen it lands on. If a remembered brand has left the catalogue, it should fall back to the first brand. Users also want an About box showing the version, licence, catalogue folder and trusted keys.

Right now `ShowLoadedCatalogue` selects the first brand once the catalogue has been read, stores its text in `state_.current_brand` and shows `loaded.first_models`. Nothing else gets a say. The catalogue is read on a background thread, so whatever restores the last run's settings can arrive either before or after that load ends. That ordering is the main difficulty. The window's place, the column splitter, the filter checkbox, the basket and the update dialog's options can all be set at once. The brand cannot, because the combo box may still be empty.

So `Restore` splits on `loaded_`. If the catalogue is already in, it applies the brand directly. If not, it parks the brand in an optional `restored_brand_`. `ShowLoadedCatalogue` then takes that value with `std::exchange` and, when a brand is waiting and the box has entries, builds the model list afresh for it instead of showing `first_models`. That rebuild is needed, not just convenient, because `full_only_` may have been switched on after the load started, so the preloaded rows can be out of date. `ShowRestoredBrand` uses `findText` and falls back to index 0 when the brand has gone. It blocks the combo box's signals while it changes the index, so the list is filled once, through `FillModelList`, rather than twice. Whether `state_.current_brand` follows the restored brand through `FillModelList` still needs a look, since `ShowLoadedCatalogue` sets it from the box before the restore runs.

The splitter is the second trap. `setSizes` shares the given widths out over whatever width the splitter has at that moment. If the window has not been laid out at its restored geometry yet, the side columns come out scaled. I place the window first, call `layout()->activate()`, and only then set the sizes. I also apply them only when the remembered list has as many entries as `columns_` has widgets, so a stale or empty list leaves the default layout alone. The basket is replayed through `AddToBasket` with each entry's model and price. The proxy settings go to `update_dialog_->Restore`.

`Remembered` is the other half. It uses `normalGeometry()` so a maximised window still remembers its ordinary rectangle, stores `isMaximized()` separately, and reads the splitter sizes, filter, basket entries and the update dialog's options. For the brand it prefers a pending `restored_brand_`. Otherwise, closing before the load finishes would save an empty combo text and lose the user's brand. The About command just passes the working folder and `update::BuiltWithDemoKeys()` to `AboutText` and shows the result through `ports_.messages->Inform`.

The test should run both orders: restore after the load, and restore while the load is held back. In each case it should check the geometry, that the two side columns keep their widths while the middle takes the rest, the restored brand, the checked filter, a model list that is filtered rather than the full one, the basket row and the proxy checkbox. It should then change the brand, add a model to the basket, and confirm that `Remembered` reports the new brand, both basket entries, and the unchanged widths and proxy settings.